When a download fails or a file is refused, the console prints the reason on standard error. That reason can carry text from a server or proxy. Stray control characters in it can garble the terminal. Refusal lines should print as plain visible text, both interactively and in unattended installs.

In the DownloadStage constructor, the refusal report passes the line straight to out.PrintError with a newline, and also writes it to the install log. The reasons it receives increasingly include outside text. TransportReason now returns a proxy's "The proxy ..." detail in full, and FetchFailureReason returns http.ErrorText() for kErrNotTheFile. If that text contains escape sequences, carriage returns or embedded newlines, the terminal could show something other than a single clean line. The unattended path's SetRefusalReport has the same shape, so it needs the same treatment.

I escape only at the point of printing, using EscapeControls from util/text.h. I don't clean the reason where it is built, because log.Line should still get the exact text for later diagnosis. Several sources also feed this one report. A test should give the report a line with a control character and check two things: standard error shows it escaped as a single line, and the log entry is unchanged.